Scanning into a record with 追加 only ever takes one page. When the scanner is set to its Automatic Document Feeder, a user with a stack of sheets wants one 追加 to read every sheet and put them into the same record: page 1 as now, each later sheet as the next page in order. They should be saved with the record, and the user should be told at the end how many sheets came in. Stopping partway with 中止 should keep the sheets already read as consecutive pages, with no gaps, and say how many were kept. Without this, a multi-sheet document takes one scan per page.

Today ScanController treats every scan as a single page. When pageScanned arrives it deletes the progress dialog and passes the page on. Info_frm::save renames one pending scan file, pendingFile, if the record number handed out at 追加 has been taken in the meantime. It then calls addRecord with page 1 only. Nothing carries more than one file from the scan to the save, so a feeder batch has nowhere to go.

The plan is for the device layer to report each sheet as it starts and to report the whole batch when it ends. The controller then keeps the progress dialog open across the pages of a feeder source and closes it only on batchFinished, failure or cancel. For a single page it still closes on pageScanned, because what follows may ask the user something. The dialog's message shows which sheet is being read (「N 枚目を読み取っています…」) and the bar resets for each sheet. The label gets a minimum width so the dialog does not jump when that text appears. Closing can now happen in several places, so it goes into one helper. That helper re-parents any alert dialog that was opened over the progress dialog, so the alert survives the deletion.

The session holds the extra sheets in pendingPages. Save renames each of them alongside page 1 when the number moves, giving page N the name ScanFileName(id, N). It records pages 2 onward with putPage, all inside one Transaction, so the record and its pages are saved together or not at all. Every rename goes into a list, so a failure can undo them all, not just the first. I prefer this to saving each page as it arrives: the test wants nothing recorded before the save, and the renumbering case needs to move all the files at once. Other code still needs a check: the card's scan handler has to gather pages into pendingPages and alert the count, and the viewer's 追加 on an existing record appends after its last page.

Edge cases to cover. The second test device's feeder should be full whatever the backend remembers of the first. A 中止 mid-batch must keep the sheets already written as contiguous pages, with nothing after them. The cancel message reports how many were taken in.

The tests pin this down with the code-16 source set to 'Automatic Document Feeder'. A plain 追加 should give one alert, 「10 枚を取り込みました。」, and SC00000810.TIF on disk. No page 2 row should exist before the save. After the save, page 1 is SC000008.TIF, pages 2 to 10 are SC000008NN.TIF in order, page 11 is empty, and page 5's file is still CCITT Group 4. The second test uses a slow read on test:1 and the viewer's 追加 on record 7. It waits until page 7 appears, checks that the progress label and its accessible name both end with 「枚目を読み取っています…」, and clicks the dialog's Command button. It then expects the pages to run from 6 with no gap and stop before 15. The alert should be 「中止しました。それまでの N 枚は取り込みました。」 with N equal to last minus 5, and every page file should exist.